Seeking on this MPEG source filter misbehaves with times taken straight from the program. A stop position of 0x7FFFFFFFFFFFFFFF, a far-off step time, or an oversized span in a script file can overflow the 100 ns to 90 kHz conversion. The result is a nonsense clock value or a wrong byte estimate instead of an end-of-file answer. Separately, the time format and the cached duration and byte length are read by callers on any thread and by the worker's progress sender with no shared lock, so those readers can race with the writers. Out-of-range times should give sane positions, and these fields should be safe to read concurrently.

Times reach LocateStream, StepForward and StepBackward from the caller unchecked, and each passes them through RefTimeToClock before adding the earliest stamp and wrapping with WrapClock33. RefTimeToClock probably multiplies before it divides. With 0x7FFFFFFFFFFFFFFF, which is what GetStopPosition reports, that product overflows before the wrap can help. The wrap also shows why a fix costs nothing: the clock has 33 bits, so times more than one turn apart cannot be told apart anyway. I'll add a small helper in the anonymous namespace that clamps the caller's time to plus or minus ClockToRefTime(CLOCK33_WRAP) and then converts it. I'll call it at every spot that converts a caller-supplied time. I'll keep RefTimeToClock itself unclamped, because other callers may rely on it being exact and I'd rather not widen the change. At the limit itself the clock lands on one full turn, which wraps to the same stamp as zero. That is acceptable, since such times are ambiguous anyway.

SegmentTimeSpan has the same kind of problem. It already floors llSpan at zero, but the span comes from a script file, and a real 90 kHz span is always less than one clock turn. So I'll clamp it to the range 0 to CLOCK33_WRAP minus one. That keeps later sums of span values and offsets from running away.

TimeToBytes computes MulDiv64(time, length, duration) for any non-negative time and then throws the answer away if it exceeds length. MulDiv64 works in __int128 but casts the quotient back to LONGLONG. For a huge time the quotient does not fit, and the truncated value can come back negative or below length, so the check after the fact is unreliable. I'll require time to be at most duration before multiplying. That bounds the result by length, makes the later test unnecessary, and sends out-of-range times down the existing fallback path.

For the threading side, the header turns the read position, the estimate fields, the cached duration and the cached byte length into std::atomic<LONGLONG>. A GUID cannot be atomic cheaply. IsFormatSupported probably admits only TIME_FORMAT_BYTE and TIME_FORMAT_MEDIA_TIME, which I should confirm, so the format becomes an atomic bool. GetTimeFormat, IsUsingTimeFormat and GetDuration then map the bool back to the GUID. The constructor initializer for the old GUID member goes away.

With the fields atomic, DurationIn must load each cached value once into a local. Otherwise the value checked to be positive and the value returned could differ. CurrentBytePosition needs the same treatment for the rate and the estimate start time. It also needs an explicit load of m_llReadPos, because std::min cannot deduce its type from an atomic argument.

Tests should cover these cases. SetPositions and a step with 0x7FFFFFFFFFFFFFFF and with large negative times should give a wrapped stamp and no garbage. TimeToBytes with a time just past the duration should take the fallback, while a time equal to the duration should give exactly the byte length. A script span larger than one clock turn should be clamped. Switching the time format should round-trip through GetTimeFormat and IsUsingTimeFormat, with the current-position capability appearing only in byte format.